Playlist dialogs and other service callers build request addresses from a single global source. Each caller should use the service context it was handed, so that different parts of the app or tests can aim requests at different service endpoints without sharing hidden global state.

Today NewPlaylist is built from a parent widget, the playlist and a practice id, and it passes the first two on to PlaylistNameDialog. In Send it builds the POST address with ServiceRequest::Address and the create path alone. That means the base address comes from somewhere implicit, probably a global. Elsewhere ServiceRequest::Address and HttpConnection are gaining a context argument, and PlaylistNameDialog presumably now needs a ServiceContext too. So NewPlaylist has to take a context as its first argument and forward it. The header declaration must change to match.

For the address, I could store the context a second time on NewPlaylist. Asking mConnection->Context() is simpler, because the dialog's connection already holds the context it was built with, and that keeps the connection and the address in step. RenamePlaylist gets the same treatment. The callers that construct NewPlaylist, probably in ChooseUserPlaylistWindow, must pass mContext, and that still needs checking. A test should build the dialog with a context pointing at a test base address and check that the POST goes to that base plus the create path.